Every concrete analysis step class, such as the coupled temperature-displacement step, repeats the same hand-written overrides. Each returns its own time period, nlgeom, response, solution technique and stabilization settings, sets its own adaptive-mesh and load-case flags, and spells out its constructor command name. These copies drift easily: a step can claim a capability its procedure does not have, or name itself wrongly. Each step class should be reduced to what is actually specific to it, with the public answers and the persisted form left unchanged.

Today kprC_CoupledTempDisplacementStep declares CLS_PERSISTENT with version 831 and then hand-writes a set of overrides. TimePeriod, Nlgeom, Response and SolutionTechnique each return the matching member. StabilizationMethod and StabilizationMagnitude are virtual getters. AllowAdaptiveMeshDomains returns true, and KPRC_NAME gives constructorCmd as "CoupledTempDisplacementStep". There is also an explicitly defaulted copy constructor. The static, soils and visco steps repeat the same pattern with small variations. The base class hard-codes false for AllowLoadCases, AllowAdaptiveMeshDomains and Nonmechanical, so each derived class must remember to flip them.

I am moving the procedure facts (load cases, adaptive mesh domains, nonmechanical) into the procedure table, answered out-of-line in the base class. The attribute-backed getters come from one KPRC_ANALYSIS_STEP macro that wraps CLS_PERSISTENT and derives constructorCmd from the class name without its prefix. Response is resolved at compile time. It uses a static ResponseOf when the class has one (the soils step maps its own enum that way). Otherwise it returns response_ directly when that member is a ResponseEnm, and falls back to the base answer if neither applies. I prefer this to a richer base class full of virtuals because the answers follow the attribute rows and cannot disagree with them. The stabilization pair becomes KPRC_STABILIZATION_ANSWERS, since the enum type differs per class. The defaulted copy constructor is probably redundant once nothing else suppresses the implicit one.

For this class I need to confirm several things. The table must say adaptive mesh domains are allowed for coupled temperature-displacement. response_ must really be a ResponseEnm, or Response silently falls back. The version stays 831, and the DIRECT_UNSYMMETRIC constructor is untouched. A test should pin constructorCmd, Response, TimePeriod, Nlgeom, SolutionTechnique, IsAdiabatic (false), AllowAdaptiveMeshDomains, AllowLoadCases and the stabilization values against their former values for each step.